On a bank's channel rows, the transmit frequency column (CL_Mch_FreqT) has no cell behaviour registered alongside the receive one. Typing a transmit frequency should store only the channel's transmit word and leave the receive frequency alone. The cell should also show greyed when the transmit word's top bit is set, because the radio does not send on that channel. Without this, users cannot edit or read transmit frequencies correctly.

RegisterAdjustBankCells ties CL_Mch_FreqR to ReceiveFrequency, which converts through ConvFrequencyCell with its receive argument true and stores the record. The test already pins down that receive entry on a new row writes both the receive word and the transmit word. Nothing handles CL_Mch_FreqT. I won't reuse ReceiveFrequency with a switch, because its early branch for new rows is receive-specific. Instead I'm adding a small handler. It fetches the record with FrameRecord and does nothing if there isn't one. It calls ConvFrequencyCell with false so only the transmit word changes, and stores the record on success. The grey check goes after the conversion, so both the display path and the commit path come out greyed when the bit is set. I'm testing flagC against a new bit constant. How that flag lines up with the high byte the test pokes at offset +4 of the channel entry still needs a check against the record layout.

The test extends the new-row case on row 2. It commits "151.52" to the transmit cell and expects the transmit dword to read 151520000 while the receive dword stays 146520000. It then displays the cell and expects the harness ink colour. It sets 0x80 on the transmit word's top byte, displays again, and expects CellFrame::kGrey. That needs the CellFrame header in the test.